The uninstall page does not show what an interrupted earlier run left behind: the package's unused drivers and ports, or a monitor's files whose monitor is already gone. The user then cannot finish the cleanup. These leftovers should be listed by name so they can be removed.

Today FillList offers only three kinds of item. It lists local printers that pass IsUninstallPrinter, monitors from EnumMonitorsW that pass IsUninstallMonitor, and the status monitor if its program exists. When a run stops part-way, what stays behind has no printer and may have no monitor entry, so it never shows. I plan to add Driver, Port and MonitorFiles kinds, each listed under its own name and removed by its own item. I also want to keep the list of installed monitor names from the enumeration. Files are only counted as orphaned when EnumMonitorsW actually succeeds; a failed enumeration must not make every monitor look gone. RemovePrinterDriver and DeleteUnusedPort should return whether the thing went, so the leftover items can report properly.

This changes what AMonitorHeldOpenGoesAfterTheSpoolerRestarts should expect after the run. The language monitor goes with the printer's driver, but its file is taken only by its own item. So Names(u) should be exactly "TU Language Monitor", not empty. The test should still check the "USB Printer Port was removed." line and that its registry key is gone.